Right after the emulator window is resized, relative mouse motion moves the crosshair (or pointer) by the wrong amount until the next frame is drawn. The scale from host pixels to frame pixels seems to follow the window size as of the last redraw, not the current one. Mouse motion should always use the 4:3 picture area that the window has at the moment, so aiming stays consistent right after a resize.

The redraw code works out the largest 4:3 rectangle centred in the renderer output. It does this inline, as a local SDL_Rect, using SDL_GetRendererOutputSize and then std::min(ow, oh * 4 / 3). motion() scales dx and dy by tex_w_/picture_.w and tex_h_/picture_.h. The member picture_ is probably filled in during redraw, so it holds whatever the window was at the last frame. When a resize comes in and motion events arrive before the next redraw, they are scaled by the old picture size, and the crosshair jumps by the wrong amount.

I'll move the rectangle calculation into a const helper, picture_rect(), so redraw and motion share one definition and can't drift apart. redraw will use the helper. motion() will call it to refresh picture_ before its guard, so the existing zero-size and texture checks still apply to the new value. The other option is to listen for window resize events and update picture_ there, but that relies on event ordering and on the backend reporting the output size in time. Querying the size on each motion event costs little and is always current. Any other place that reads picture_ still needs a look to see whether it expects the refreshed value. A test should resize the window and then send motion before any redraw, and check that the frame delta matches the new scale. It should also check that a zero-height output gives no movement.